The update-check test file does not follow the project's formatting conventions. Several spots are laid out by hand: the version-comparison case table is aligned in columns of uneven width, one helper's brace initializer wraps in an odd place, one call is split even though it fits on one line, and another call runs past the column limit. Bring the file in line with the formatter's output so a formatting check passes and later edits do not produce noisy whitespace churn. Test behaviour must stay exactly the same.

The tests in this file are correct, but their layout does not match what the project's formatter produces. The version-case table in the newer-version test uses hand-picked column alignment with three entries per row. In `release_with`, the `update::Release` brace initializer breaks after the URL and puts `{}` alone on a continuation line. In the check-update command test, `check_update_command` is split after `=` even though the call fits on one line. In the check-worker test, the `check_thread` call with its lambda runs past the column limit on a single line. This looks like code written or edited by hand without the formatter being run afterward.

The fix is to reformat with the formatter's rules instead of hand-adjusting each spot, so the result is stable under re-runs. For the case table, the formatter packs four entries per row, aligned by column, so the eleven cases become rows of four, four and three. The `Release` initializer opens its brace and puts all three members on the next line. The check-update call joins into one line. The `check_thread` call breaks after the sender argument, with the lambda aligned under it. I leave tokens, ordering and values alone. All eleven cases, with their tags and expected flags, stay exactly as they are.

Because only whitespace changes, the tests should behave identically. The main thing to confirm is that every case in the table keeps its tag and expected `newer` value once the rows are rearranged. Running the formatter in check mode on the file afterward should report no differences, and the test suite should pass unchanged. Other files may need the same treatment, but that is probably best judged file by file.